Checking whether a grep-style line has a line number after its path runs a regular expression on the rest of nearly every candidate line. This is costly on large tool output. The check should be cheap for plain ASCII lines and give exactly the same answers as before.

Today `path_then_line_number`, once it finds a colon after a path-like character, hands everything after that colon to `line_number_colon_re().is_match`. It returns the colon's position only on a match. The pattern probably demands one or more `\d` digits followed directly by a colon. Running it on every such line is the cost. I can scan ASCII digits by hand and then require a colon. An empty digit run, hitting the end of the line, or any other following byte means no line number.

`\d` also accepts digits beyond ASCII, so I can't replace the pattern outright. If the scan stops on a byte of 0x80 or above, I keep the regex path and its "grep line test" error context, so non-ASCII digits or separators are judged as before. A test should run ASCII lines and lines with non-ASCII digits through both routes and check they agree.